Drawing the network map can be slow, and right now nobody can tell which stage takes the time. The stages are clearing, loading the map recordsets, building areas, stations, cables, microwave, and mirroring the resource tree. A caller wants to hear when each stage of NetworkDrawing::run finishes so it can time the drawing. A caller that doesn't care should see no change in behaviour.

Today run resets the resource tree, shows the waiting hook and lets events run. It then loads the recordsets and opens a ui::KeyedTree::BulkUpdate that lasts until the end of the function. Inside that it builds area nodes, draws stations and cables only when their recordsets have rows, draws microwave, checks the root node and calls mirrorResourceTree. No stage reports back, so a caller can only time the whole call. I'll add an optional hook to Hooks that takes a phase name, plus a small helper that calls it only when it is set, the same pattern as call(). It goes at the end of each stage.

The tricky part is the BulkUpdate scope. It currently lives until run returns, so mirrorResourceTree runs while the bulk update is still open. I'll close it with an explicit block right after setNodeChecked. That way the tree is complete before mirroring starts, and the "tree" phase times the mirroring on its own. This does mean mirrorResourceTree now runs after the bulk update ends, which I should check is acceptable. The stations and cables phases fire even when those stages are skipped, so the order is always the same. A test should set phaseDone and check that the names arrive in order: clear, load, areas, stations, cables, microwave, tree. It should also check that run works with the hook left unset.